The emulated bootloader's ioctl handler in the test harness repeats the same steps for each hidraw request it answers: HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO. Each branch resolves the caller's argument buffer, copies a value into it, releases the buffer and completes the call. That repetition makes the handler long and easy to get wrong when a request is added or changed. I want the handler reduced to a short dispatch where each branch only says what value it answers with. The behaviour seen by the code under test must not change.

Right now `on_ioctl` gets the request and the argument once. It then does the same sequence in three branches: `umockdev_ioctl_data_resolve` with the size of the reply type, `memcpy` into `data->data`, `g_object_unref`, and `umockdev_ioctl_client_complete(client, 0, 0)`. A single `GError` is shared across all of this and cleared at the end. The only real differences between branches are the type and the value written. The unknown-request branch completes with -1 and ENOTTY and never touches the argument.

I'll add a small private static template, `reply_with`, that takes the client and a const reference to any value. It resolves exactly `sizeof value` bytes, copies, unrefs, clears its own error and completes with 0. I could have kept the argument and error as locals and only factored out the copy. But then the error would still be shared, and each branch would still need to remember to complete the call. Putting the whole resolve-copy-complete step in one place removes that. Deducing the type from the value keeps the resolved size tied to the type actually written, which is what each branch already did by hand. The descriptor-size reply becomes an `int` temporary, so the template must take a const reference. The devinfo reply can be aggregate-initialised in order: bustype 3, vendor 0x1209, product 0xBEBA cast to `__s16`. That relies on the declared field order of `hidraw_devinfo`. The descriptor branch still builds its struct locally before handing it over.

Like before, a failed resolve is not checked, and I leave that as is. Tests that already open the emulated hidraw node and query the descriptor size, the descriptor and the raw info should pass unchanged. They pin down the values 3, 0x1209 and 0xBEBA, the reported size, and ENOTTY for any other request.